In the main window, these menu entries currently do nothing: export, print, edit, delete, new contact, set group, the tree's export/print/delete, and double-clicking a contact. Users need them to work on both local databases and connected phones. The phone has to end up matching whatever was written to its cached database. If sending to the phone fails, the app should read the phone again rather than keep a cache that no longer matches.

Right now MainWindow's implementation stubs out onContactsTreeItemDoubleClicked, miNewContact, miContactEdit, miContactExport, miContactPrint, miContactDel, miContactSetGroup, miTreeExport, miTreePrint and miTreeDel as empty bodies. I want to put these flows in their own source file and declare their private helpers in the header. The helpers are nodeContacts, exportContacts, printContacts, editContact, deleteContacts and deleteContactsOf. Each flow writes the node's database first. A single sendToPhone then pushes the result to the device, so the iOS and Android send threads are chosen in one place instead of in every flow. Its payload is a small PhoneChange struct that can hold an edit (contact plus changes), a list of deletions, or group memberships; a groupContacts flag marks the last case. For a local database the send returns true straight away.

The hard case is a failed send. In that case I close the cache and re-read the phone, which can replace the node. So I copy db, devId and deviceType before that happens, and after a false return the callers must not touch the node again. deleteContacts returns false both on a database error and on a failed send. Tests should drive the dialogs and cover these cases. Editing and deleting should change the stored names, and group assignment should change the group's members. Print should open the preview, and a "No" answer should leave the database untouched.